The iCal import dialog freezes while it counts the appointments in a big file. It shows no progress and cannot be cancelled. Once a window of dates gives nothing to import, changing the dates no longer recounts. Counting should show progress, follow date edits, and be stoppable without closing the dialog.

Today Contar calls lector_.Citas(desde, hasta) in one go, with no progress callback. Nothing else can happen until it returns. The dateChanged handler only recounts when btnImportar is enabled, so a window that gave zero appointments disables the button and leaves the dialog stuck. The fix is to gate recounting on whether the file was read, through a leido_ flag set in LeerFichero, not on the button. I will pass the existing Avance callback to Citas so the bar moves and cancelar_ is checked. A contando_ flag will mark a count in progress. Cancelar and closeEvent then also set cancelar_ while contando_ is true, so the dialog does not close under a count.

A date edit made during a count cannot start a nested count. Instead it sets recontar_ and cancels, and the new count runs from a zero-delay QTimer once the current one unwinds. A count the user cancels clears leidas_, keeps Importar disabled, and says the dates must change. A test should check that widening the window from zero appointments recounts to 1200 with the bar at 100. It should also check that Cancelar during a count leaves nothing to import and the dialog still open.